When the "alt" data folder cannot be created, for example because the start folder is read-only, the program says "Cannot change to folder …". That hides the real cause. The user should be told that the folder could not be made, and the program should still go on in the start folder. Start-up should also prepare the About box's authorship text and open the statistics log, which is emptied at every start and closed at the end.

Today enter_data_folder calls create_directories, clears its error, and then calls current_path. A folder that could not be made therefore fails later, at the change of folder, and the user sees the "Cannot change to folder" text with the errno from that second step. The creation error is simply thrown away. I want to try creating only when alt is not already a directory, and to keep that error. If creation fails, the message becomes "Cannot make the folder %s, reason: %s, (errno = %d)\n", and I skip current_path. Both cases stay under "Oops!" and both fall back to the start folder. After that message I set data_folder_trouble_told, so the start-up files that then fail to be written there probably keep silent rather than pile on more boxes. The header comment has to describe both messages.

The same header gains declarations for the rest of the start-up work. The authorship text is AUTHORSHIP_LENGTH characters long and is unscrambled once, before any window opens. The statistics log, kStatisticsLogName in the data folder, is opened "wb" so it is emptied at each start. Opening it twice is harmless. close_statistics_log sets fl_stat to null before closing, so a close failure goes to standard error and not into the log being closed. I include <cstddef> for std::size_t.

Tests should pin down three things. A read-only start folder must give the "Cannot make" text while the working folder stays the start folder. The log must be open while the message loop runs. And the lock files must go to a private runtime folder.